When the standalone app's settings file is a symbolic link (for example, into a dotfiles folder), saving settings deletes the link and leaves an ordinary file in its place. From then on the real settings file never changes. Settings should be saved through the link, so the link stays and its target gets the new contents. A failed save must still leave the previous file exactly as it was and still be reported to the user once. This applies to saves after a change and to the save on quit.

Right now `SettingsFile::write()` hands the work to the framework's `saveIfNeeded()`. If that fails on a file that is not `neverWritten`, it calls `onWriteFailed` once. The overridden `timerCallback` just calls `write()`. The framework builds the file in a temporary file and moves it over the old path. That is what keeps a failed save harmless. It is also what breaks a symlink, because the move replaces the link itself rather than its target. The base class destructor saves the same way again, so even the last save on quit breaks the link.

I want to stop using the framework's save for this file. I'll override `propertyChanged` so it sends the change message, marks the file dirty and starts a timer of my own using `options.millisecondsBeforeSaving`. A positive delay starts the timer, zero writes at once, and a negative value does neither. `write()` takes the properties lock and stops that timer. It builds the XML in the framework's own layout, where a value that parses as XML is nested as a child element, so reading the file back still works. It makes sure the parent folder exists. Then it uses a small helper that follows links, writes and fsyncs a temporary file next to the real target, keeps the target's mode, and renames the temporary file over the target. Only a successful write clears the dirty flag.

The destructor has to do a final `write()` first. Then it calls `setNeedsToBeSaved(false)` so the base destructor does not save and put a plain file back. Before that write it clears `onWriteFailed`, because its owner is being torn down too. Tests should check that a link is kept and its target updated, both after a delayed write and on destruction. They should check that a failure in a read-only folder leaves the old bytes and is reported only once, and that XML-valued properties read back unchanged. The state-file save probably needs the same helper.